There's no menu way to bring in a Final Cut Pro X library. The File menu offers only Import Media…, so a library can only come in by other routes. Add a File menu command to import an FCPX library. It should be available on the files screen whenever media import is allowed, but not while a dropped library is still being processed.

The menu validation table in this file has rows for importMenuPressed:. They pin that import is enabled on the files screen and disabled when externalServiceStatus is -1. The new action, importFinalCutProXLibrary:, needs its own rows so its enablement rules are fixed. It shares the mode == 1, userStatus and droppedLibraryInProgress checks with importMenuPressed:. I deliberately leave out the externalServiceStatus >= 0 condition, because reading a library probably goes through the local clip reader rather than the external service. I could have reused the importMenuPressed: rule as it stands, but that would disable the library item whenever the service is down, and I don't want that.

The rows should cover four cases. The item is enabled on the default files screen. It is disabled while droppedLibraryInProgress is true, so two imports never overlap. It stays enabled when externalServiceStatus is -1; that row is the one that tells the two actions apart. It is disabled on the transcript screen. Beyond the validator, the File menu needs the new item and performAction needs a branch that opens the library panel.